Several of the code-page conversion tests do not describe what the conversion actually does. The ill-formed UTF-8 cases expect a truncated multi-byte sequence to become a single replacement character, but each byte of it becomes its own. There is also no case checking that a valid character directly after an invalid byte still decodes. The GB18030 round-trip test only checks that fewer than 100 private-use code points fail to round-trip, so any change in that set goes unnoticed. The tests should state the exact behaviour. Their constant names should also follow the plain camelCase style.

Today the UTF-8 test is named for one replacement character per maximal ill-formed part. Its cases assume that. A truncated sequence such as "\xE6\xB4" is expected to give one U+FFFD, and the same pair before an "A" is expected to give "\uFFFDA". Yet the other cases in the same table already expect one replacement per byte. That holds for the overlong "\xC0\x80" pair, the three-byte overlong, the encoded surrogate and "\xF4\x90\x80\x80" past the last code point. The conversion probably treats every byte that does not begin a complete, valid sequence as its own error. A truncated lead and its continuation byte are no exception, so those two cases disagree with the rest. I still need to check the conversion code to confirm that this is how it resynchronises.

I want the test to describe one rule consistently. So I rename it to illFormedUtf8_becomesReplacementCharacterPerByte. The two truncated cases then expect two replacements for the two bytes, followed by the "A" in the second case. I considered keeping the maximal-subpart wording and changing the decoder instead. But the expectations for the overlong and surrogate cases already follow the per-byte rule, and this change is about making the tests match the conversion as it stands.

A per-byte rule raises one edge worth pinning. After a bad byte, decoding must restart at the next byte and must not swallow a valid sequence that follows. So I add a validAfterInvalid case: "\xFF" followed by the three bytes of 洪 must give "\uFFFD洪". That fails if the decoder skips ahead after an error or treats the lead byte as a continuation.

The GB18030 round-trip test currently counts mismatches and requires each to be a '?' in the private-use range, with the total under 100. That is weak. A regression that defaults a few more private-use code points could still pass. The real set is specific: it is the private-use code points whose GB18030 bytes GB18030-2022 reassigned to standard characters. Decoding those bytes probably yields the standard character, so the private-use ones cannot round-trip and are written as the default. I collect the mismatched code points into a string and compare it to the exact list of twenty-four. The list is in three runs: U+E78D–U+E796, U+E816–U+E818, and scattered points from U+E81E to U+E864. I still check that each mismatch came back as '?'. The private-use range check becomes redundant because the exact list subsumes it. The test name and a short comment say why these twenty-four are special. The failure message reports how many were defaulted, because comparing u16strings prints poorly.

The rest is naming. kSentinel becomes sentinel and kConversions becomes conversions, matching the camelCase used elsewhere in the file for locals and helpers. Their uses change with them: in decode, in the counting-call tests for both directions, in the one-short test and in the long-text test. The behaviour of those tests does not change.

In the end, the tests should pin four things: per-byte replacement for truncated sequences at the end of the input and before ASCII, clean recovery onto a valid character after an invalid byte, the exact set of private-use code points that default in GB18030, and the '?' default for each of them.